The view tests keep two separate fake dialog choosers. One answers from queues and records captions and filters. The other answers from a single list and records where each dialog started. Tests that check a dialog's caption or filter therefore cannot use the shared test chooser. I want one test chooser that answers dialogs and also remembers each dialog's caption and filter, so the duplicate can go.

Right now AnsweringChooser's openFile, openFiles, saveFile and directory ignore the caption and filter arguments. They only push the starting folder onto startedIn and hand back nextAnswer(). openFiles splits the answer on '|' to give several files. QueuedChooser in the view test support covers the same ground with separate queues, but it records caption and filter instead of the starting folder. The main-window and screenshot tests probably use it only because of that recording. Instead of keeping both, I'll give AnsweringChooser public captions and filters lists. Every dialog records its caption. Only the two open dialogs record their filter; the save dialog's filter is left out on purpose, and the header comment should say so.

Then QueuedChooser and its includes go away. Callers switch over: queued file lists become answers joined with '|', queued folders become plain answers, and init clears answers, captions and filters. An empty answer still means cancelled. The main-window tests need to keep passing. One of them checks that adding a video asks exactly one open dialog whose filter starts with "Video Files (*.avi".